When select_inbound is called without a RewriteContext, it builds a throwaway context just to score the candidates, and the scoring helpers insist on a reference. That hidden default is wasteful and obscures the real behaviour: when no context is given, the code should behave as a plain context-free call. The aim is for select_inbound and its helpers to pass an absent context straight through, and to compute MD5 digests directly when none is present, without changing which candidate wins.

Today select_inbound takes a nullable RewriteContext pointer. When it is null, it emplaces a fresh RewriteContext into a local optional and hands a reference to score_candidate, which hands it on to parent_digest. Both helpers then take its address again to call get_magnet, and parent_digest uses context.md5() for the digest. So callers who pass no context still pay for building a whole context that is thrown away after one selection. Probably only the md5 helper is ever used from it.

I want score_candidate and parent_digest to take RewriteContext* and forward it as-is to get_magnet, which already accepts a pointer. Only the digest step needs a branch. With a context, I keep using context->md5().digest. Without one, I call md5_digest on the magnet text. That function still needs a look to confirm it returns the same result shape, since the check on digest failing and the "md5 digest failed" error stay as they are. I am not making a default context further down the call chain, because that would only move the same hidden allocation somewhere else. The cached parent_digest in the node metadata is unaffected, so repeated lookups still return early.

One edge case is that get_magnet now gets a null pointer where it used to get a valid one. I need to check that it handles null the same way a fresh context would. A test should score the same candidates with and without a context and assert that the selected candidate and the parent digests agree. It should also check that a null context does not crash on the digest path.